The device behind COM1 and COM2 is fixed today, derived from the port number alone. Users whose adapter shows up under a different path, such as a by-id link or a pseudo-terminal, cannot use it. We want users to pick the device for each port from inside the program. The choice should be remembered between runs and used the next time that port opens.

Right now SerialControl::setOpen passes portNumber_ to openDevice, and each backend turns the number into a path. QtSerialControl calls devicePathFor from port_paths, and deviceName does the same for messages. Because the mapping is a fixed function of the number, a user's choice has nowhere to go. I'll have SerialControl hold a reference to a PortDevices object and ask it for the path on each open through a protected devicePath(). Then openDevice takes the path, not the port, and backends just open what they are given. deviceName uses the same lookup, so messages name the device that was actually opened. Keeping the lookup in the base class is better than adding it to every backend, and it means MemorySerialControl can record openPath for tests.

Both constructors need the devices reference. The PortDevices object must outlive the control, since only a reference is kept. Form1 also takes it so the picker can change it. The lookup has to happen at open time, not construction time, so a change applies on the next open. A user-chosen path may now be a plain file or a directory, so explainOpenFailure should report that as not a serial device. Tests should check that the open receives the chosen path and that a remembered device survives a restart.